The `r01 lines` listing reads production line IDs and company codes as floats and prints them through a float formatter. These are whole-number keys, and the listing should print them as plain integers. Otherwise what users see can drift from what they pass to `--line` and from how the line check matches them.

Today runLines walks Q_LinhaProducao and writes ID_LINHA_PRODUCAO and CODIGO_EMPRESA by calling asFloat and TableWriter::number. Elsewhere the line key is becoming a qint64. ReportRun::parameters converts the typed --line through data::ProductionLineKey::fromDouble and rejects fractions and out-of-range values as not choosable. requireLine now compares against asInteger, and the pdf command reads the company through asInteger too. The listing is the only place left in the cli that treats these columns as floats, so what it prints could differ from what requireLine matches.

I'll read both columns with asInteger and format them with QString::number, leaving DESCRICAO and the header alone. TableWriter::number probably exists to format real values, so it isn't the right tool for keys. I haven't checked how asInteger handles a NULL or non-integral value, and that still needs a look. A test should list lines with large IDs and check that the IDs print as exact integers with no decimal point or exponent, and that those same strings are accepted by --line.